The welcome window closes itself after a fixed time, but that timer lives outside the window and can't be reached. Other code or tests can't find it, stop it, restart it or check it. The window should own a named, reachable close timer that keeps the same timing.

Right now the TfWitamy constructor centers the window on the primary screen and then calls QTimer::singleShot with CzasPokazu to close it. That one-shot call leaves nothing to hold on to. The window has no handle on the pending close, so nothing can stop it, restart it or ask how long remains. A test can't find it through findChild either. I'll keep the behaviour the same and make the timer a real QTimer child of the window, stored in a private member tZamknij. It is single-shot, its interval is CzasPokazu, its timeout is connected to QWidget::close, and it starts at the end of the constructor.

Giving it the object name "tZamknij" lets tests and tools find it by name. Parenting it to this means it goes away with the window, so a close can't fire on a deleted widget. The header needs a forward declaration of QTimer and the new member, and the source probably already includes QTimer. A test should check that the child exists, is single-shot, has interval CzasPokazu and is active right after construction. It should also check that the timeout closes the window. mousePressEvent should probably still close the window early, which still needs a look.